Each plan's public entry points set up a model call in their own way. Some only translate tensor errors. Depparse opens its own inference-mode guard. POS pins work to the calling thread. Some constituency paths wrap nothing at all. Language ID batch identification should enter the model the same way as every other plan, so that error types, inference mode and threading behave consistently across the library.

Today `LangIDPlan::identify_many` wraps `impl_->identify_many(texts, langs)` in `detail::with_model_errors<LangIDModelError>`. That only converts tensor failures into `LangIDModelError`. Elsewhere the same job is spread out: depparse builds a `c10::InferenceMode` guard inside its lambda, and POS builds a `CallingThreadOnly` guard inside `tag_sentences`. I want one shared helper, `detail::model_call`, in a new `encoders/model_call.hpp`. It keeps the error translation and also owns the per-call setup, probably inference mode plus how work spreads over the thread team. Every public entry point then calls it. For this file that means including the header and routing `identify_many` through `model_call<LangIDModelError>`. The lambda and its arguments stay the same.

I would rather use one wrapper than add guards plan by plan, because ad hoc guards are how the plans drifted apart. I still need to check whether `identify` reaches the model through a path that also goes through the helper. A test should confirm that `identify_many` returns the same languages as before. It should also check that a tensor failure still surfaces as `LangIDModelError` and not as a raw library exception.